The period page and the company page each carry the same document-list machinery: a list model, a totals label, a document tree view, and the logic that loads, searches, clears and tracks the chosen row. The two copies differ only in names and in which loader slot they use. Every fix has to be made twice, and the two can drift apart. I want that list behaviour defined once and shared by both pages, with nothing the user sees changing.

Today TPeriodPageView derives from TPageView. It owns m_ListModel, lblTotalDocumentListMoney and vtDetailDocumentList, and it exposes ListModel() and DocumentList(). It overrides ViewNodeChanged only to call DocumentRowChanged when the row changes in its list. ShowDocumentsOfPeriod passes the loader, the kLoadPeriodList slot, the model and the label to LoadDocumentList. Search outdates the slot, fills the list and sets the totals by hand. SwapTree clears the list the same way when the current period disappears. TCompanyPageView repeats all of this with kLoadCompanyList and its own widget names.

I'll put that state and behaviour in a new intermediate base, TDocumentPageView. Its constructor takes the loader slot and the model's object name, so tests can still find "PeriodListModel" and "CompanyListModel". It provides AddDocumentList for building the titled list, plus LoadDocuments, ClearDocuments, the ViewNodeChanged override, and probably the ListModel() and DocumentList() accessors. A free helper would still leave each page holding its own members and override, so a base class is the better fit. The widget object names stay as they are, and the lblTotalDocumentListMoney and vtDetailDocumentList strings now go to AddDocumentList instead of AddTitledList. Each page header then drops its members, forward declarations and override. Callers of ListModel() and DocumentList() need checking to see that they still resolve. Tests should pin down four things: the model and view names, that a search result replaces a list that is still loading, that the list empties with zero totals when a period goes, and that choosing a row still shows the document.